The loader's header and load tests have collected rows that repeat what other rows or other tests already pin down. That makes the tables longer to read and slower to run than they need to be. One example is the JPEG whose 300 EXIF segments of 65000 bytes are built only to be refused. I want these tables trimmed to the cases that each pin a distinct behaviour or regression, with nothing of value lost. Related test helpers that only served such duplicates should go too, so the support code stays small.

In header_data, the rows cover the supported formats. A PNG with one bit flipped in its IEND checksum is expected to report "damaged picture data", through a shared local string named broken. The same badChecksum bytes are then wrapped in an ICO by icoOf, and that row expects the same message with an empty size. In load_data, the refused rows check pixel limits and memory budgets. One row sets a limit of 0 on a 2x1 PNG and expects "too large (2x1, more than 1 pixels)". Another builds a JPEG with jpegWith using marker 0xE1, 300 segments of 65000 bytes, an unlimited pixel limit and a 50 MB budget, and expects "needs about 75 MB".

The EXIF row mainly repeats what the malformed-inputs test already does with its "exif" hostile file. That file is a jpegWith JPEG of 400 segments of 65533 bytes, and the test checks the peak memory of a real ztroi run against the reservation. That is the stronger check of the same concern, so the loader row can go. The ICO row runs the same damaged PNG through one more container. Since "ICO takes its largest entry, not its last" already shows that ICO entries reach the PNG reader, this row adds little. The limit-below-1 row pins a clamp at the edge of the pixel limit. I probably want it covered somewhere, and I need to look for another test of that clamp before dropping it here. If I find none, I should keep the row instead.

With the ICO row gone, broken has only one user, so I can write the message into the PNG checksum row directly. The libpng comment above that row stays. I am keeping the rows that say "Regression", such as the GIF screen width, the TIFF of 200 samples, the TGA that starts like a CUR, and the 2010 scans. Each of them pins a past failure that no other row reproduces.

Alongside this I am tidying the shared support code. mngLooping has a single caller, hostileFile, so I can inline its LOOP and ENDL chunks there. tiff can append its fields with appendLittleEndian instead of filling a 12-byte buffer. manyScans and pngWith can shrink to one expression each. The malformed-inputs test can use the path that writeFile returns, and should drop the include it no longer needs. The two Qt identity slots can become one test with one digest over all results. After that, the tests should still pass, with every remaining row giving the same format, size, byte count and damage text as before.